When the window system cannot give a double-buffered GL context and settles for a single-buffered one, the screen still sets itself up as double-buffered when asked to. It draws into a back buffer that does not exist, and frame syncing tries to swap buffers. On such systems nothing ever appears. The wanted behaviour is for the screen to work as a single-buffered one whenever the context only has one buffer. Drawing should then show straight away on the front buffer, and no swap should happen. The test file for start-up without a usable context should cover this case too.

Today initGraphics looks only at its doubleBuffer argument. If it is non-zero, the code sets doubleBuffered to 1 and points glReadBuffer and glDrawBuffer at GL_BACK, without checking what setupGlContext actually got from selectPixelFormat. So a visual the window system downgraded to a single buffer ends up with drawing aimed at a back buffer it lacks. My plan is for setupGlContext to read the obtained format back through wsDescribePixelFormat and record whether it has a double buffer in a new global, contextDoubleBuffered, which defaults to 1. initGraphics will then require both the argument and that flag before it goes double-buffered. Recording the obtained format once at context setup is simpler than querying GL state each time initGraphics runs, and it keeps the window-system detail in one place.

To test it, the headless seam needs a way to refuse double buffering. I'll add a headlessSingleBufferOnly switch that drops GLX_DOUBLEBUFFER from the chooseVisual attributes. A context built this way stays alive afterwards, so this test cannot share a process with the no-context tests. I'll update the file's header comment to say each test runs in its own process.

The test should pin down several things. The screen must fall back even when initGraphics is called with doubleBuffer set to 1. doubleBuffered must be 0, drawBufferBase must equal displayBufferBase, and GL_DRAW_BUFFER must be GL_FRONT. I'll draw a red 16×16 image at (100, 50) and switch the draw target back and forth. syncFrame must then leave headlessLog.swapCount unchanged. Reading the front buffer at (108, 272−58), which flips the y coordinate because GL counts rows from the bottom, should give red. glGetError should report no error.